Startup is slow because the photo slideshow decodes every photograph, and builds every pixelated fade level for each one, before the first frame appears. Only the picture frame and the first photograph are needed at that point. The rest should load in the background while the show runs.

The slideshow must cope with photographs that have not arrived yet. It should never fade into one that is missing, and a key press that asks for a photograph still on its way should wait for it rather than show nothing. A photograph that fails to load should show nothing, as it does today.

Today PhotoLayer::init calls loadTexture for the frame and for every entry of PHOTO_FILES. It then adds all seven LEVEL_BLOCKS levels to each photograph, on the spot. Every decode and every level happens before the first frame. The asset store can now take requests with a LoadWhen, so I request the frame and the first photograph as FirstFrame and the rest as Later, passing LEVEL_BLOCKS as the level list. The store builds the levels itself, and for block 1 of an opaque image it returns the image's own glName.

The hard part is that texture(id) now stays null while isLoading(id) is true. The old code treats a null photograph as one that failed, so it would fade into nothing. I need a notion of "arrived": the id exists and isLoading is false. A failed load counts as arrived because there is nothing left to wait for, and it keeps the old behaviour of showing nothing. advanceTransition then refuses to start a transition until the next photograph, with wrap-around, has arrived. The current photograph simply stays on screen a little longer.

For keys I considered two other designs. Blocking in showNextPhoto until the load finishes would stall a frame. Skipping ahead to the next arrived photograph would break the order the viewer expects. Instead I remember an awaited index. The current photograph stays up, shown plainly, and no transition begins. Each frame, before the transition advances, I check whether the awaited photograph has arrived. When it has, it becomes current with fresh clocks, so it gets the full display time. Further key presses step from the photograph last asked for, not from the one on screen, so pressing next twice moves two places. Both showNextPhoto and showPreviousPhoto now return early on an empty list. The old previous-photo code would have wrapped the index to an out-of-range value there.

Drawing needs attention too. Block 1 is now the photograph's own texture, so that one texture is drawn linear when shown plainly and nearest when shown as a level. I therefore set both filters on every bind of a photograph or level; setting a filter the texture already has costs nothing. Photographs and levels are opaque. What is drawn at full opacity can use drawOpaqueQuad and skip blending, and when the current level has fadeAlpha at 1 the incoming level beneath it need not be drawn. The plain photograph and the frame go through drawPicture, which lets the frame's clear middle be left out. I also add slideshowCoversItsRectangle, so other code can probably tell when nothing beneath this rectangle needs drawing. It answers true only when the current photograph, the next one and any awaited one are all present, opaque and carry at least FADE_STEPS levels. Whatever the clocks do in a frame, one of those three is drawn fully opaque over the whole rectangle.

Elsewhere, the frame loop has to call the store's waitForFirstFrame and uploadArrived between frames, and recordings or golden-frame runs should call finishLoading. Those call sites still need a check. drawPicture and drawOpaqueQuad come from the picture_quads header.

A test should pause loading and show that no transition begins past DISPLAY_MS while the next photograph is loading. It should show that a key press for an unarrived photograph leaves the current one drawn, that a second press steps from the awaited index, and that after finishLoading the awaited photograph becomes current with its clocks restarted. It should also check that a failed photograph never blocks the show, that the key handlers do nothing on an empty list, and that slideshowCoversItsRectangle stays false until all three photographs are in.